A subdirectory on an Atari/FAT image that holds many files is not handled in full by `atari ls` and `atari get`. With a folder of around 1,700 entries, whose directory data runs to about 53 KiB, some files are not listed or copied. Both commands should see every entry in a subdirectory, however many there are: the listing should show each file, and `get` should copy each one out with the right contents. A directory that is simply large should never cause files to be dropped without a word.

The existing CLI tests use small images, where every subdirectory fits in a few clusters. A folder of 1,700 entries takes about 53 KiB of 32-byte directory records, so the subdirectory reader must follow a long cluster chain. The symptom is entries missing after some point, which suggests the reader stops early. Likely causes are a fixed-size buffer, a cap on how many clusters it follows, or a chain walk that ends too soon. I still need to check the directory-reading code to find the exact limit. The fix should make the reader follow the full chain to its end marker and grow its storage as needed, not just raise a constant, since any fixed number would fail again on a bigger folder.

To pin this down I want a test that builds a real FAT16 image with the standard tools: `mkfs.fat`, `mmd` to make `/BIG`, and `mcopy` to fill it. The test skips if any of those tools is missing, because it cannot build the image without them. The files are named F10000.TXT to F11699.TXT so every name is a valid 8.3 name with the same width.

`ls` on `1:/BIG` must exit 0 and print exactly 1,700 lines plus the one extra line the listing already produces. If the count is wrong, the test shows the tail of the output so I can see where the listing stopped. `get` with `-C` must exit 0 and leave exactly 1,700 regular files under `out/BIG`. The last file, F11699.TXT, must match its source byte for byte, since an early stop would lose it first. I also need to include `<algorithm>` for `std::count`.